When the explanation window is turned on from the Trainer menu, clicking anywhere on the table window pushes the explanation behind the table and hides it. The explanation window should stay above the table, owned by it, so a click on the table never buries it.

Today the explanation window is created and shown through ID_TRAINER_SHOWEXPLANATION, and the existing test only checks that it becomes visible, that the menu item is checked, and that NextDeal clears its lines. Nothing ties the window to the table in the window manager's stacking order. So it probably behaves as an unrelated top-level window, and activating the table raises the table over it. The fix I want is to give the explanation window an owner relationship to the table, or the platform's "keep above" equivalent. I prefer that over re-raising the window whenever the table is clicked, because the window manager then keeps the order on every activation with no extra event handling.

To pin this down in a test I need the platform window layer to report whose window a given window is kept above. I expect to expose a query in WindowTree.h, something like GetKeptAboveOwner taking an HWND. The assertion in the explanation test should check that, once the window is shown, this query on the explanation window returns the table's own handle. I still need to check that the owner is set when the window is created, not only the first time it is shown, so that hiding and re-showing it does not lose the relationship.